When a memo is set to accept tab characters and is also read-only, pressing Tab or Shift+Tab still moves the focus to the next control. Tab and Shift+Tab should stay in such a memo whether it is read-only or not. An editable memo should still insert the tab. This matters because the memo should keep the tab keys exactly as its setting says.

TCoolMemo::event already catches mouse events for the caption and hands everything else to the QPlainTextEdit base. The memo's FWantTabs setting is probably mapped onto Qt's tab handling, but Qt moves the focus on from a read-only text area whatever its tab setting. So a read-only memo with WantTabs loses the focus on Tab or Backtab. Mapping the setting onto some other property would not fix this. The simplest point to step in is event() itself, before QWidget runs its focus chain. I'll add a KeyPress case that calls a private TabStaysInside. When FWantTabs is set and the key is Tab or Backtab with no Control or Alt, it passes the event to keyPressEvent, accepts it and returns true. Ctrl+Tab and Alt+Tab keep their usual meaning. Because the key still goes through keyPressEvent, an editable memo inserts its tab there, and a read-only one ignores it.

The header needs the private declaration. The test should go over the combinations of WantTabs and read-only, with a line edit on each side of the memo. It checks whether the focus stays in the memo and what the text becomes. Only editable plus Tab yields "\tab". Backtab leaves "ab" in every case. Without WantTabs, the focus moves on.